The drive control window is cramped. Its state diagram labels need more room, and the window should grow to fit them. The view should also read its values, and register its monitor entries, as soon as it opens, without ever writing to the drive.

The kFixedSizes table gives kDriveControl 760, 600, 900, 720. These are probably a minimum size and a default size, like the other entries. Each state label in DriveControlView::BuildDiagram now needs a minimum of 170 wide and 30 tall, where before it only had a minimum width of 150. The window has to grow with the diagram, or the grid would squeeze and clip the labels. I am raising the entry to 800, 700, 960, 840 rather than dropping the fixed size. Every other dialog in the table works this way, so one more exception would be odd. I still need to check that 960 by 840 fits on the smaller screens the tool runs on.

I am also changing the constructor to call model_.Show() instead of ShowModel(). Opening the view then performs the read and monitor registration itself, and the tests no longer need to call view.Model().Show() by hand. The tests must still show that opening sends no write (AnyWrite stays false). They should also check that only the quick stop is enabled before any value arrives, and that jog and start behave as before.